The program-rewriting tools (the optimiser, line numbering and space removal) need the main window to give feedback while they work. The window should show which process is running, show or hide a wait label, and disable or re-enable the program controls. It also needs to be able to clear the clipboard. These tools also need to read and write entry fields by name, whether the field sits on the main window, the angle dialog or the simulation window. The picture fields the window builds also need to carry a proper data type instead of a plain real/integer choice.

Tform1 already implements a host interface with overrides such as RestoreWorkBitmap, CopyProgramToClipboard and OnRunEnd. It looks up controls by name through Named, Field and Box, but Field only returns TFclPictureField. The rewrite tools work through a RewriteHost interface, probably declared elsewhere, which needs ShowProcessCaption, SetWaitLabelVisible, SetProgramControlsEnabled and ClearClipboard. I add these as overrides next to the existing ones, so the tools stay decoupled from Qt widgets. I also add EntryField, which returns the more general TFclBaseEntryField, so the tools can reach fields owned by the angle dialog and the simulation window, not only this form's picture fields. Falling back to Named and casting at every call site would spread that knowledge around, so I keep it in one place.

AddField currently takes a bool real flag. I replace it with TPictureDataType so that a field's type can be more than real or not. Every AddField call in the implementation has to be updated. The name index probably has to cover the other windows' fields too. Tests should check that EntryField resolves names regardless of letter case across all three windows and returns null for unknown names, and that SetProgramControlsEnabled(false) followed by true restores the controls' state.